Index keys built with UPPER() or LOWER() always fold accented Windows-1252 letters, but some data directories were indexed by another engine that folds only a–z. For those tables our computed keys don't match the keys stored in the index files, so seeks and ordering go wrong and writes would corrupt the order. The case convention needs to be configurable per data directory through the [Indices] Maiusculas setting in QxECF.ini (values like "a-z" or "Windows-1252"). The default stays Windows-1252. Keys must match the other engine's index files byte for byte.

Right now the expression header exposes Evaluate with no notion of case convention. In the evaluator, UPPER and LOWER run every byte through UpperByte/LowerByte, and those always map à..þ (except ÷) and š, œ, ž, ÿ. An index written under an ASCII-only convention keeps "é" as is inside UPPER(name), so our key differs from the stored one. The root of it is that the convention is hard-wired.

I'll make the convention a property of the Expression. It defaults to kWindows1252 and can be changed with set_convention. I'll also keep an Evaluate overload that takes the convention explicitly. I'm not adding a global switch, because one process may open tables from directories with different settings. I want FoldsCase() so callers can tell whether the convention matters for an expression at all. The parser sets that flag when it builds a kUpper or kLower call. UpperText and LowerText become public so that table code can fold record bytes directly. That lets me add FieldRun(): for the common key shapes (a field, DTOS(field), UPPER(field), joined by "+") it returns the parts, and the table builds keys from raw bytes without going through the evaluator. For any other shape it returns an empty vector. Checking field types stays with the caller.

Elsewhere, the table side has to read QxECF.ini case-insensitively and reject unknown values with a clear error. It then applies the convention to each tag's key and condition. In the ASCII path, a–z must still fold; only bytes above 0x7F are left as they are. Tests should read back reference tags from an ASCII-convention fixture in the order the other engine wrote them, and compare the keys byte for byte.